File names reach captions, index titles and the window title in the wrong encoding. Imported text files get titles and index entries with UTF-8 bytes shown as page text. A name that is not valid UTF-8, such as one saved in a legacy code page, turns into question marks. File names should display correctly whichever way they are encoded.

Today the window title after opening from the command line goes through codepage::fromUtf8. That conversion replaces anything it cannot decode with "?", so a name already in the page code page gets mangled. importText uses the results of AKGetFileName and AKGetFileTitle raw, so UTF-8 names end up in captions and index titles, which are page text. Converting every name the same way cannot fix both cases. I want a helper that converts only when the bytes really are UTF-8 and otherwise passes them through untouched, and I will use it in both places.

For the check, a small structural scan is enough. It classifies each lead byte as a 1- to 4-byte form, rejects other leads (including 0xF8 and above), rejects sequences cut off at the end, and requires each continuation byte to have the 10xxxxxx pattern. It does not reject overlong forms, which is probably acceptable for names. This is cheaper and more predictable than relying on how the converter reports errors. Tests should cover ASCII, valid multibyte names, a truncated tail, a stray continuation byte, and a name that is not UTF-8 coming back byte-for-byte.